Add-ons built against an older minor revision of the API contract are rejected outright, even when the host can still run them. The host should accept any add-on contract it supports within its own major version, and the rejection message should state the accepted range.

Today CheckExports compares exports.apiVersion against API_ContractVersion for exact equality. Any mismatch is fatal and the message names only the host's single version. So an add-on built against an earlier minor revision of the same contract is refused, although the contract is meant to stay compatible within a major. I route the decision through a host-side predicate, API_HostAcceptsContract, and do not open-code a major/minor comparison here. That keeps the policy in one place, probably in the platform headers along with API_ContractMajor. It also puts the edge cases in one place: a newer minor than the host and a different major should both still be rejected.

The message now gives a range. The lower bound is the host major shifted left by 16, which is minor zero, and the upper bound is the host's full version. That assumes the version packs the major into the high 16 bits, and the predicate has to agree with that layout. The new include of RS/OpenModules.hpp probably supplies some of these helpers, and that still needs a look. Tests should cover an older minor being accepted, and a newer minor or a different major being rejected with the range text. The minHostVersion check stays as it was.